The file's opening comment says the processor always answers inside the delivery of a Time request. Some hosts hold messages and deliver the answer later. The comment should describe that case, so readers do not assume replies are always immediate.

The header comment covers the Time state and Time trigger exchange. Each request is recorded before it is sent, the processor answers inside the delivery, and a reply counts only while it still matches the request on record (session, tokens, sequence). The editor sees the last accepted reply, the pending record (status 4 or 9), or the default record. The claim that the answer comes inside the delivery holds only for hosts that pass messages straight through. A host that holds messages delivers the answer afterwards, so a reader could wrongly decide that late replies never happen.

I am only qualifying that sentence with a parenthetical and reflowing the paragraph. The matching rule and the three editor views stay as they are. Whether the code already treats a late reply the same way as an immediate one, by checking it against the record, still needs a look. A test could hold a reply, issue a newer request, then deliver the old reply and check that it is rejected.